The floor-relative timing in this benchmark file is private to the file. It covers the surface size, the source-over floor pass, the floor measurement, and the loop that reports "floors" and "floor_ms". Other benchmark files that want to state their budgets as multiples of the same floor would have to copy that code. The copies could then drift on surface size, on how the floor is measured, or on counter names, and the numbers would stop being comparable. I want a single shared definition of the floor and of floor-relative reporting, used by this file, with every reported result unchanged.

Today this file defines kWidth and kHeight as 1200 by 600 and has a sourceOverPass that runs gs::plat::graphics::sourceOver over every pixel. It also has floorSeconds, which caches the best of 20 timed passes after one warm-up pass in a function-local static, and a timeAgainstFloor loop. That loop sums the steady_clock time of each iteration and reports "floors" as mean time over floor time, plus "floor_ms". Two runners sit on top of that loop. runAgainstFloor wraps a GS_Context surface, and runNativeAgainstFloor wraps a raw gs::plat::graphics::Context bitmap. Budgets such as the 3 ms for the B4 native cases are read against these counters.

None of this is specific to GS_Context. The surface dimensions, the floor pass and the reporting loop are the baseline every floor-relative benchmark needs. While they live in an anonymous namespace here, no other benchmark can share the same baseline without a copy. I plan to move them into a bench header under a gs::bench namespace. It would hold the surface width and height constants, sourceOverPass, the floor measurement and a generic runAgainstFloor(state, callable) that does what timeAgainstFloor does now. This file keeps its local kWidth and kHeight as aliases of the shared constants and pulls in sourceOverPass with a using-declaration, so the B-series bodies that use them stay as they are. The PixelKernels include goes, since sourceOver is no longer called here directly.

I could have moved only the constants and floor measurement and kept the timing loop local. That would still leave each file to choose its own counter names and averaging, and those are what make results comparable. So the whole timing loop moves as well. The two runners stay in this file because they build this file's surfaces. I also considered keeping the local template named timeAgainstFloor, but the shared name reads better at the call sites. Because the local GS_Context wrapper is also called runAgainstFloor, its body has to call the shared one fully qualified as gs::bench::runAgainstFloor. Otherwise name lookup finds the local template first and the call recurses.

runNativeAgainstFloor moves down next to the B4 benchmarks that use it. It relies on the raster Context, and keeping it beside its only callers makes the file easier to read. It also has to call gs::bench::runAgainstFloor qualified, because the local runAgainstFloor takes a GS_Context-flavoured draw and would be the wrong overload. The Raster.h include stays for the bitmap context.

The shared header must keep the behaviour exactly. The floor should stay cached once per process. It should keep the single warm-up pass and the best-of-20 minimum. The buffer fill value of 200 and the blend colour of 40, 60, 80, 128 must stay. The "floors" counter should only be written when iterations are above zero, and the counter names "floors" and "floor_ms" must stay, since anything reading the output depends on them. This file might also still need includes it used for the floor code, such as chrono, vector and algorithm; I'll check that they are still needed or come in through the header.

For checking, the file should build and run. The floor_ms value should land in the same range as before, and the floors ratios for the B3 and B4 cases should be unchanged within noise. If a second benchmark file starts using the header, its floor_ms should match this one in the same process setup, which would confirm that one floor definition is really shared.